The end-to-end test that presses F5 during and right after a datagram flood depends on timing. It sleeps a fixed 1.5 seconds and hopes the flood has started. The flood then ends on the script's own clock. On a slow or busy machine the two "under the flood" scans may run before any flood arrives, or the flood may end before they finish, and the test fails for reasons unrelated to the dialog. The test and flood_in_namespaces.sh should coordinate, so the scans always run under a flood that lasts until they are done.

Today F5ScansDuringAndRightAfterAFlood reads two paths from the environment, CORVANE_E2E_READY and CORVANE_E2E_FLOOD_OVER. It creates the ready file, then sleeps 1500 ms on the assumption that the flood is on by then. It presses F5 twice and waits for each scan window to close. It asserts the flood-over file does not exist yet, and then waits up to 60000 ms for that file before the final F5. Nothing confirms the flood has begun, and nothing tells the flood script when the scans under it have finished. Both ends of the overlap are guesses. The sleep can be too short, and the flood's fixed length can be too short for slow scans.

Making the sleep longer or the flood longer would only move the race. On a fast machine it would also waste time waiting out a long flood. What I want is a handshake in both directions through marker files, which the test already uses for "ready" and "flood over". The script creates a flood-on file once datagrams are actually arriving, and the test waits for it with WaitFor. The test creates a scans-done file after its two presses, and the script stops the flood when it sees that file and only then writes flood-over. That means two more environment variables, CORVANE_E2E_FLOOD_ON and CORVANE_E2E_SCANS_DONE. The guard at the top should require all four and keep the "run by flood_in_namespaces.sh" message.

The script probably needs the matching change: export the two paths, touch the flood-on file when flooding starts, and poll for scans-done before ending the flood. I still need to look at how it currently times the flood. Each wait becomes a bounded 30000 ms, and the first gets its own failure message, "the flood never arrived", so a broken script fails clearly instead of hanging. I keep the check that flood-over is absent after the two scans. With the handshake, that check now confirms the script waits for scans-done rather than ending early.

The test should pin down three things. F5 is served twice while the flood is confirmed on, with each scan window closing. The flood ends only after the test says it is done. The F5 right after the flood starts a scan that ends with 3 devices.